Case-insensitive text comparison and path-name handling are scattered across the codebase. The legend finder and several other storage and settings files pull helpers from a storage-level path text header. The legend importer keeps its own private copies of the same comparisons and of file-title extraction, and the tokenizer has yet another equality check. These copies can drift apart, for example in how they treat non-ASCII bytes or null names. All callers should share one platform-level set of text and filename utilities that behave the same everywhere.

The legend finder today includes the storage path text header. It calls bare WithTrailingSlash, EndsWithNoCase, EqualNoCase and LessNoCase. It uses them to normalise the configured LUT_PATH folder, to filter ".leg" files, to drop paths already known regardless of case, and to order names case-insensitively with a stable sort. The logic is fine. The problem is where the helpers live: the same behaviour is defined again elsewhere. The legend importer has an anonymous-namespace EqualNoCase on C strings built on strcasecmp, its own EndsWithNoCase, and a TitleOf. The tokenizer exposes EqualsNoCase.

I'm moving the string helpers into a CUText namespace and the path helpers into CUFilename, both under platform. Each caller then says explicitly which one it uses. I'm not just keeping the storage header, because platform code such as the host ini lookup needs these too. Platform should not depend on storage.

In this file the change is mechanical: swap the include and qualify each call. The ordering and de-duplication semantics have to stay the same, or the order in which legends are listed and which one wins on equal names would change. The importer now hands a possibly null field name over as an empty string_view, so the shared EqualNoCase needs to accept string_view and literals. Tests should pin down that only ASCII letters fold, so "\xC4" does not equal "\xE4". They should also cover LessNoCase ordering, EndsWithNoCase on ".TAB" against ".tab", and that ReplaceAll makes a single left-to-right pass without rescanning its own output.